The benchmark programs, tricont among them and pagetexte too, each carry their own copy of the same setup. Each has a steady-clock alias, a seconds helper, and the code that moves into the base's folder and loads the .par, with its own error messages. The copies have already drifted: pagetexte makes the path absolute first, and tricont only changes folder when the path has a parent. The tools should share one definition of the timing helpers and of base loading. That way every benchmark loads a base and reports a failure the same way, and a fix only has to be made once.

Today tricont defines Horloge and Secondes in an anonymous namespace. It builds a std::filesystem::path from argv[1]. When that path has a parent, it calls current_path on the parent, because the loader reads the .dic and .num from the current folder. It then calls charg1::ChargeBase on the file name and turns a result other than ChargeReussie into a message through MessageChargeBase, returning 2. pagetexte does the same thing with small differences: it makes the path absolute first and always changes folder. That divergence is exactly what I want to end.

I'll put the clock alias, Secondes and a loading function into a shared header, AideBench.h, under a t3bench namespace. The loading function takes the tool name, so messages still start with "tricont :" or "pagetexte :". It also takes the raw argument and the charg1 to fill, and returns a bool, so each main keeps its own `return 2`. I could instead leave each tool alone and fix only the drift, but any future benchmark would just copy it again. I pull the helpers in with using-declarations so the timing code below stays untouched. The debut timestamp still comes before construction of the charg1, so the loading time keeps the same meaning.

The edge cases live in the helper. A bare file name with no parent must not trigger a current_path call on an empty path. An absolute or relative path should work either way, so making it absolute first, as pagetexte does, is probably the safer choice. The std::filesystem include in tricont may now be unused and needs a look. A test should check that loading from another folder succeeds and that a bad path prints the tool prefix and exits with 2. It should also check that the fingerprint output is unchanged. The reflowed fingerprint loop is only formatting.